In a second night's series, a user may click only some stars (the variable and the check star), choose USE POS, and expect the comparison stars they did not click to be measured where the settings file puts them. This mixed case should be pinned down by its own test so that a partial selection never drops or moves the file's other stars in the result.

The SeriesSecondNight tests already cover two cases. One checks that the header lists the positions the series uses, with "3 150 41 C2" coming from the settings file. The other checks that clicks made for one night are not carried into the next. What is missing is the case in between: stars reset with kResetSelectedStars, then two clicks at (61, 51) and (131, 46), and USE POS chosen in the settings dialog 151. Clicked stars should take the user's positions, and unclicked ones should fall back to the file.

I'll write a one-picture series with WriteSeries(1, ...). The per-picture dialog 153 is answered as the other tests do, and the "zu viele fehlende Dateien" prompt is answered IDYES, since one picture stands alone. Then I'll check all four star lines. The clicked stars appear as "61 110" and "131 115", probably a different y convention in the result file, while C1 and C2 keep the file's "90 51" and "150 41". Checking the whole vector catches a missing, reordered or wrongly sourced star, and Rows confirms that exactly one picture was measured. host.verifyDone makes sure every scripted dialog and message was actually used.